When Form1's picture scroll is already at the end and the user clicks again, the window pauses with a raw QThread sleep. Tests that press this button then really wait. The pause should still happen for users, but tests should be able to observe it instead of waiting.

In Image2_Click, when the list cannot scroll further, either up with top_index below 1 or down with top_index at or past max_top, the code calls QThread::msleep(kScrollWaitMs). This keeps the pressed picture visible for a moment. Because the call goes straight to Qt, a test that clicks at the end of the list blocks for the full wait and cannot check that a wait was asked for. I plan to route the wait through a small shared helper in ui/common, sleep_ms, backed by a replaceable handler. Then this file includes that header and no longer needs QThread. Other fixed waits in the program probably should use the same helper, and I still need to check for them.

The normal path has to keep blocking for real. Only a test-installed handler skips the wait. Clearing the handler must restore the real sleep. The test should confirm that sleep_ms(40) takes at least 40 ms. It should also confirm that with a handler set, sleep_ms(175) reports exactly 175 once, and that the handler is cleared afterwards.